When a write job on a CD-R or CD-RW imports the last session's files, some old entries cannot be carried over. These include damaged records, multi-extent or interleaved files, extents outside the track, and directory sectors that cannot be read. Today these are only counted as skipped, and the host is never told. The new session then silently omits files the user expects to still see. The host should be told about each left-out entry by its disc path, so it can warn the user which files the new session will not show.

At present the walker bumps report_.skipped wherever it drops an entry. That covers a bad record length, an unreadable later directory sector, multi-extent files, associated or interleaved records, unreadable names, and extents that are out of range or too big. It also covers the directories the folder logic refuses to walk a second time. Nothing beyond the count leaves the walk. SessionImporter::ImportFromTrack and ImportPreviousSession pass only the add sink, so RunJob cannot notify anyone. I'll add an optional left-out callback to WalkSession. It gets threaded through ImportFromTrack and ImportPreviousSession with a default of empty, so existing callers keep compiling. RunJob will forward each path to NotifyUnreadableFileThrough.

Inside the walker, one helper counts the entry and calls the callback, which keeps the count and the notification in step. The path is the folder path plus the readable name, with a trailing backslash for directories. When the name cannot be decoded, or a whole sector is lost, I fall back to the folder's own path. An associated record belongs to another entry of the same name, so the host loses nothing there. I split it out so it is only counted, not reported. That is why reported paths can be fewer than skipped, never more. For a multi-extent file I report once, on its first record, and not for every continuation.

Tests should check the exact list of reported paths rather than only the count. That includes extents out of range, the depth-first order for directories reached twice or overlapping the root, and the folder-path fallback. The shared Walk helper should assert that the number of reported paths is at most skipped.